The main window currently is its own settings record: it inherits all the MONITOR.INI values directly. It also copies the command-line words and the batch outcome into a pile of loose public fields (declRunParam, runParamType, runParamValue1–3, currLargeRB, batchStepFailed). The hosted-installation runner and the script runner read and write those fields piecemeal, and they rebuild the command line by hand each time. Settings and batch-run state should become distinct, named parts that the window owns and hands out. Collaborators could then reach them explicitly, and the window's surface would stop mixing unrelated concerns. Behaviour must stay exactly as it is.

Today TfmMain derives from quvo::MonitorSettings, so connUser, connServer, currMinimizedMain, isSlovene() and the rest are members of the window itself. Next to them sit public batch fields that FormCreate fills by copying each member of m_commandLine one at a time. In HostedInstallationRun::run those fields get reassembled into a CommandLine by positional aggregate initialisation. The whole arrangement depends on the copies staying in sync and on the argument order matching the struct. IzvediCeloSkripto does the same reassembly in two places.

The window's header is already moving to own a quvo::MonitorSettings m_settings and a quvo::BatchRunState m_batchRun, reached through settings() and batchRun(). The command line is kept as one whole CommandLine inside batchRun(). In this runner I therefore repoint every access. declRunParam and the runParam values come from batchRun().commandLine. batchStepFailed moves to batchRun(). connUser, connServer and isSlovene() go through settings(). Members that stay on the window, such as osOracle, currMoreInstall and pAutoG, keep being read from m_main directly.

The simplest change to run() keeps the existing construction of a local CommandLine and only feeds it from batchRun().commandLine's fields. That leaves a field-by-field copy of a struct that is now available whole. The script runner binds a const reference to batchRun().commandLine instead. That is cleaner, and it would be the natural follow-up here too. Either way the values are identical, because FormCreate assigns m_commandLine into m_batchRun.commandLine before anything runs.

runInstallation needs care because it temporarily mutates the connection identity. It saves user, server, password and the automatic flag into a SavedLogon. Then it points settings().connServer at the installation's instance and, when the configured user is literally ZELK or PORVIK, swaps in the installation-specific user and password. After the run it restores all of these. Those writes must now land in settings() rather than in the window's own base subobject. The logon host and everything else that reads the connection probably reads through the same settings object now, but that still needs a look. If some reader kept a stale copy, the swapped user would never take effect. The restore must also cover every path, and it does, since the only return shown in this function comes after the restore and returns goOn.

A related detail: FormCreate used to set currLargeRB to "0", and that assignment disappears. The batch-run state's own default then decides the initial value, so I need to check that BatchRunState initialises currLargeRB the same way. Otherwise code comparing against "0" would behave differently. The same goes for batchStepFailed starting false, which the old in-class initialiser guaranteed. The exit-code logic that reads the failure flag also has to read batchRun().batchStepFailed, and so does every other file that touched these fields.

A test should pin down several things. A missing action file sets batchRun().batchStepFailed and shows the language-appropriate message. An installation logon failure marks the step failed. After runInstallation, settings().connUser and connServer, the password and pAutoG are back to their original values, both for a ZELK/PORVIK user and for any other user. Finally, a failure from renameCleanVersionFiles leaves the failure flag set so the exit code reports it.